Two problems in the workbench. When a new run starts, the previous run's result stays in the panel, so a run that fails or is still going looks like it produced the old value. When the user quits after saving or discarding changes, the crash-recovery copy of the unsaved document is left behind. The stale copy could later be offered as work to recover.

ActionStartExecute sets FRunDone false, updates the actions and writes "Running..." to the status panel. It never touches the current panel's result field. Until the new run writes its own value, the old one still shows, and if Run->Start fails nothing replaces it. I clear it through the current panel's ShowResult with an empty string before the start attempt, so a failed start also leaves an empty field. I guard for a null panel, since CurrentPanel can return none.

The recovery store is now created in the constructor, and a single-shot timer writes a copy after edits. SetModified(false) already stops the timer and removes the copy. In closeEvent, though, the event can be accepted after the user chose to discard changes, and then nothing clears the store. So after event->accept() I stop RecoveryTimer and call Recovery->Remove(). Stopping the timer matters, because otherwise a pending write could recreate the file after removal. That code needs the Recovery.h include, and I drop the duplicate QLabel include while I'm there.

A test should check two things. Starting a run empties the previous result. An accepted close leaves no recovery copy, even when a write was still pending.